Tests cannot exercise the portable or AVX2 kernel paths on a machine that supports AVX-512. Each row kernel picks its variant once, from what the CPU reports, and keeps that choice. On an AVX-512 machine, the slower fallbacks are never checked there. We want tests to be able to cap the instruction level temporarily, so that every variant gets verified on any capable machine.

Today the feature checks are spread across the code and differ from place to place. grayRowAvx2 asks `__builtin_cpu_supports` for avx2, bmi and popcnt. detectRowAvx2 asks only for avx2. compareRowAvx2 and halveBgr24 also check only avx2. The best-of functions cache their pick in a function-local static, so even a capped check would be ignored after the first call. I plan to route every feature check through one shared `cpuRuns(CpuVariant)` query that can be capped for a scope. I will also drop the static caches, so each call re-evaluates the availability functions. A plain process-wide override would not fit, because a scoped ceiling has to restore the old level when it goes out of scope. Tests need both the limited case and the unlimited one. The cost is a cheap query on each row call. That is probably fine, but the hot loops deserve a look.

The test should pin down three things. Under a portable ceiling, every best-of function returns its portable row and grayRowAvx2 is null. Under an avx2 ceiling, the AVX-512 getters return null and bestGrayRow falls back to AVX2 when it is available. Once the ceiling is gone, the choice again follows `cpuRuns(avx2)`. The halving and bitmap tests should also loop over both ceilings.